Once a quadratic is solved, the main window keeps only the strings it put into the result boxes. The equation, its coefficients, the decimal separator and the exact forms are thrown away. Later features, such as explaining or reusing a solution, need the window to keep the full solved equation that matches what the boxes currently show.

Right now `calculate` builds the `Quadratic` on the stack, computes the exact forms, and pushes only text through the `Boxes` interface: `setText`, `setExactValue`, `setKind`. When it returns, the equation and `ExactForms` are gone. `MainWindow` keeps `m_values`, which holds only rounded numbers. I will add a `setResolution` hook to `Boxes` that takes a `shared_ptr<const solver::Resolution>`. `calculate` will build that object from the equation, the three coefficients, the separator and the moved forms. To make this work, the quadratic goes into a `make_shared`. The coefficients become a named array because they are used twice, and `forms` stops being const so it can be moved once the boxes are filled.

Using a shared, immutable pointer lets the window hold the result without copying it. It also lets `Resolution` share ownership of the `Quadratic`. `MainWindow` simply stores the pointer in `m_solved`. The two test fakes also need the override. They should record it, so tests can assert that after a solve the resolution is set. Tests should check that the resolution is set only on a successful solve, because `calculate` returns `std::optional<Roots>` and can probably stop before reaching the hook. They should also check that the stored forms match what the boxes got.